The planner's text import is supposed to read a pasted or loaded text of waypoints exactly as the command line reads a file. Today it keeps its own way of spotting CSV rows that come without a header line, such as rows copied straight from a spreadsheet. Both paths should accept headerless CSV the same way and report the real line numbers of refused rows. Otherwise the same text can give different routes in the form and on the command line.

Today `FormPassage::LignesDuTexte` first reads the text plainly with `LireEscales(texte, false)`. If that refuses the first record, it calls the local helper `EscalesCsv`. That helper takes the separator from the first line, puts a made-up "lat<sep>lon" header in front of the text and reads the result as CSV. It keeps that reading only if the first record lands on line 2 and is not refused, and then lowers every line number by one. Otherwise it falls back to reading the text as CSV with its own header. This logic exists only in the form. The command line probably has no such thing, so a headerless paste can be read one way here and another way there. It is also fragile: it leans on the separator guess and on shifting line numbers after the fact.

I would rather the CSV reader itself decide between a header line and a first line that is already a waypoint. Then `LignesDuTexte` just calls `LireEscales(texte, true)` and the form and the command line share one path. I need to confirm that `LireEscales` really covers the headerless case and counts lines from the text's own first line. Once the helper is gone, `Champs.hpp` is no longer needed here. The rule that CSV replaces the plain reading only when it refuses nothing stays as it is. The doc comment should say that CSV is read after its header or from the first line. Tests should compare the planner with `orbalide-calc route` on headerless rows, rows with a header, and a file with a bad row, checking both the points and the line numbers of refused rows.